The plain push buttons on our dialogs and question boxes use the skin's button background picture, but nothing checks that they answer the user. A button should show a blue border when hovered and a bluish face while pressed. When disabled, it should look different from its normal state. Without a check, a regression in how these buttons pick their frames could leave them looking dead. We want that behaviour covered by the small-controls tests.

KCustomButton is built from a skin picture and a frame count. For the dialog buttons that picture is the skin's "按扭背景.png", probably laid out as four frames. The existing small-control tests already cover a disabled custom button (frame three, grey text) and picture strips. None of them builds a button from the real skin background and checks what it paints across the normal, hovered, pressed and disabled states. That is the gap: the look users actually see in message boxes has no check.

I'll add one test to the small-controls suite. It builds the button from KCommon::skinImagePath with four frames, which means pulling in core/kcommon.h. It first pins the size at 100×28 so a changed asset shows up at once. Exact pixel values would be brittle across scaling and renderers, so I'll sample colours and compare them loosely. A border pixel at (0,14) must not be blue at rest and must turn blue after entering the button. The face at (50,14) must lean blue while pressed. I use a smaller margin there than for the border, because a pressed face is probably a paler tint.

Then I release the button and leave it, so the normal face is measured in a clean state. I disable the button and check that the face colour differs from the normal one. I don't assert a specific grey, because the existing disabled-button test already covers the exact frame. A QVERIFY2 reporting the pressed colour's name will make a failure easy to read. The test uses the shared enter, press, release, leave and colorAt helpers, so no new helpers are needed.